When the split-tunnel rules fail to load, the log only says that split tunnelling is not in force and that the chosen apps are blocked by the kill switch like everything else. It never says why. The packet filter usually states its reason, for example that no cgroup v2 hierarchy is mounted. Users need to see that reason in the same log line so they can act on it.

Today `loadSplitRules` returns an optional list. On success it holds the programs the root side left out. When the script fails it holds nothing, and the script's output is thrown away, even though `result.output` holds whatever pfctl printed. The script stops at the step that failed, so the last non-empty line of that output is where the packet filter gave up, and that line is its reason. I'll add a small helper that splits the output on newlines, walks back from the end and returns the first line that is non-empty after trimming, or an empty string when there is none.

I'd rather not widen the optional into an error string, because callers need two separate facts: whether the rules of before hold, and what was said. So the task returns a small struct holding the optional left-out list and a refusal string. On success the refusal is empty. It is also empty when the user dismissed the prompt and nothing was said, and in that case the line must stay exactly as it is now. The manager appends the refusal in parentheses. Since the text comes from another program, it goes through the same one-line, printable-only, length-capped sanitiser used for settings paths, so that helper needs a more general name. A test should cover both cases: with no output the line is unchanged, and with the cgroup message plus a trailing newline the line ends with that message in parentheses.